The Linux editor's header for its X11 graphics class still uses an older layout: four-space indentation, braces on their own lines, access specifiers flush left, one space before trailing comments. The rest of the code is moving to a single house style with two-space indentation and attached braces, so this file now stands out and every later edit to it creates formatting noise in review. Bring the header in line with that style so the automatic formatter leaves it alone. Nothing about the class's interface, members or behaviour should change.

The header declares IGraphicsLinux, the X11 implementation of IGraphics: the platform overrides the editor thread uses (DrawScreen, ShowMessageBox, PromptForFile, OpenURL, OpenWindow, CloseWindow, GetWindow, GetGUIAPI, PluginPath, DesktopPath), the host-driven entry points (ConnectionFd, ProcessEvents, OnTimer, OnHostKey), the accessors for the X window and display, the static KeyCodeOf, and private state for the display, window ids, GC, the X11Image buffer and double-click tracking. It is written with four-space indentation, an opening brace on its own line after the class name, and public: and private: at column zero. That is the only problem. The declarations themselves are fine.

The need is consistency. The implementation file next to it, the VST3 view and the X11Image header are being reformatted the same way in this pass: two-space indent, attached braces, access specifiers indented by one space, and two spaces before a trailing comment. If this header is left out, the formatter will keep rewriting it whenever someone touches it, and real changes will be buried in whitespace. I want the header to match the tool's output exactly, so the right approach is to run the formatter rather than indent by hand. A hand edit would drift on details such as the one-space access-specifier offset or comment alignment, and the next run would flag it again.

I am deliberately changing nothing else. Every member keeps its declared type, name, order and default initializer: mWindow and mParent stay unsigned long at 0, mLastClickX and mLastClickY stay at -100, mLastWasDoubleClick stays false. The default arguments on PromptForFile and OpenURL stay the same. PromptForFile's and OpenURL's continuation lines are re-aligned under the opening parenthesis at the new indent, and they still fit within the line limit, so they are not re-wrapped. The forward declarations of _XDisplay, _XGC and _XEvent above the class are already in the target style and stay as they are. Comments keep their wording, and only their indentation and the spacing before the trailing comments change.

There is one edge case in the same pass, though not in this header. In the implementation file, include sorting moves the X11Image.h include below the Xlib headers, inside the block commented "Xlib last". That should still compile, because X11Image.h depends on Xlib types itself. The intent of the comment still needs a look, however, because sorting inside that block could one day put something sensitive to Xlib macros after Xlib. This header is unaffected because it only forward-declares the X types and includes nothing from Xlib.

Nothing else has to change for this file. Callers see the same declarations, so the VST3 view's uses of Window(), ConnectionFd, FPS, Width and Height resolve exactly as before. The formatter configuration these files follow probably already exists in the project. If it does not, this pass depends on it being added alongside these changes.

No behavioural test is affected. The useful checks are that the project still builds on Linux with identical symbols, that the existing editor and key-mapping tests still pass, and that running the formatter again over the header produces no further changes. That last check is what keeps the file from drifting back.